Building the Steam clients reads the installation's Steam language on the spot, and that file read can land on the UI thread. The language should be read once, off the UI thread, and handed to the clients. Callers, including tests, should be able to name the language themselves.

Right now createSteamClients builds its own SteamInstallationReader and calls detectSteamLanguage inside the factory. When the locator resolves the factory, that file read runs on whatever thread asks, which is probably the UI thread. There is also a second overload that falls back to build::contentBase(). Service registration is about to start the installation reader's background load of the account and language. So the cleaner shape is for createSteamClients to take the language as a parameter. The registration code then passes the reader's already-loaded resolveSteamLanguage(). I prefer that to keeping a reader inside the factory, because the factory then no longer touches the file system and no longer needs the SteamInstallationReader include.

With the language as a parameter, the single-argument overload goes away. Every caller has to pass both a content base and a language, so its call sites probably need a look. In this proxy test I pass "english" explicitly, so the test no longer depends on what the machine's Steam install or system locale says. The test keeps asserting that webApi exists, that its language is non-empty, and that getOwnedGames goes through the proxy.